The test kit's environment helpers on Windows go through the narrow environment, but the libraries and the host under test read the wide one. Because of this the path tests carry their own private wide-aware get/set helpers. The kit's environment access should match what the host reads, keeping values in UTF-8 host text. Tests should then share that one facility and drop their duplicates.

The paths test helper header defines its own `variable` and `set_variable`. On Windows they go through `_wgetenv`/`_wputenv_s` with `core::wide`, and on POSIX through `getenv`/`setenv`/`unsetenv`. They exist because the kit's `get_env`/`set_env`/`unset_env` on Windows use `std::getenv` and `_putenv_s`, the narrow environment. The libraries don't read that one, so a non-ASCII HOME or USERPROFILE set through the kit would not reach `expand_user`. Rather than keep two copies, I'll make the kit's Windows functions wide. `get_env` reads `_wgetenv` and converts through `text(fs::path(v))`, while `set_env` and `unset_env` use `_wputenv_s` with `wide()`.

I'll also give the kit a `put_env(name, optional)` that sets with a value and unsets without one. This is what the optional-taking `set_variable` did, and `EnvScope` shrinks to calls of it. The comments must say that on Windows an empty value removes the variable, since Windows keeps no empty one. Then the ExpandUser and WindowsHomeAsNtpath tests switch to `kit::get_env`/`kit::put_env`. The header loses the helpers along with the `<cstdlib>`, `<optional>` and `core/wide.hpp` includes that only they needed.

The existing tests should still pin this down. A home holding non-ASCII, and on POSIX an undecodable byte, must come back through `expand_user`. Saved values must be restored afterwards, including ones that were unset.